Checking large numbers of assets is slow because every import into a container recomputes the same preparatory work from its definition: walking what the definition inherits, collecting the compulsory tags and containers with their builds, and making the copies of the definitions that admit obsolete tags. This work depends only on the definition, the schema and the asset's build, yet it is redone for every container of every asset. It should be done once and reused. Verdicts must stay exactly as they are, including for assets of different builds checked one after another.

Today `Container::Import` starts every call by running steps 1 to 3 again. It calls `InheritedDefinitions(definition, dm->Schema())`, fills two `BuildMap`s with `CountCompulsoryElements` for the definition and each base, and runs `target->ApplyObsoleteTags` over the definition and every inherited base. While it reads the soup it erases names from those maps, and steps 7 and 8 report whatever is left. None of this depends on the soup. It depends on the definition, the schema and the asset build, so with many containers of the same type the same work is repeated over and over.

I plan to keep the result of those steps in a small immutable object, `ImportPlan`, built by a `PlanImport(definition, schema, build)` and held in a process-wide cache behind a mutex. The merged-definition cache in `LoadDefinition` already works this way: it keys on the definition pointer, holds the soups so their nodes are not reused while cached, and clears itself wholesale past a limit. I copy that approach. The cache is keyed by `definition.Get()`, each key holds a list of plans to match by build and schema, and everything is dropped once `kMaxCachedPlans` plans exist. The plan holds `definition` and `schema` as `SoupRef`s so that the pointer key cannot come to mean a different node.

The hard part is the obsolete tags. `ApplyObsoleteTags` is a member that writes names into the target, and it probably reads the target's build too. So I add a static `AdmitObsoleteTags(definition, assetBuild, obsoleteNames)` that takes the build explicitly and collects the names into a vector. The plan stores the admitted `def`, the admitted `inherited` bases and the names in the order they were found. On each import I append those names to `target->obsoleteTagNames`, since the tag classification looks for them there. The private definitions made for obsolete tags are never written, so sharing them across imports and threads is fine. The build has to be part of the key. Otherwise an asset at 2.9 would reuse the obsolete set computed for 3.4. I therefore compute `assetBuild` before planning instead of after.

Because a plan is shared and const, I can no longer erase from its compulsory maps. Instead the plan keeps the compulsory tags and containers as vectors in the `BuildMap` iteration order, plus name-to-index maps. Each import keeps its own `tagGiven` and `containerGiven` flags, and steps 7 and 8 skip flagged entries. This keeps the order of the findings. In step 8 the `if (!eh) break;` stays the first thing in the loop.

For the edge cases: two threads may miss at the same time and both build a plan. Both get pushed, which is harmless because lookups return the first match. The lock is not held while building, so a slow build does not block other threads. Clearing the cache does not break plans already handed out, because callers hold a `shared_ptr`. The header needs the forward declaration of `ImportPlan`, the private `PlanImport` and the static `AdmitObsoleteTags`. Whether `ApplyObsoleteTags` can then be expressed through `AdmitObsoleteTags` still needs a look.

The test should check that plans really follow the build. It adds a `relic` type with an obsolete `old-tag` that has `obsolete-version 3.0`. Importing at 3.4 should report `old-tag` once and at 2.9 not at all. The test runs both orders twice so that a cached plan is reused, and it checks that the root's `obsoleteTagNames` stays empty. It also imports a widget without its compulsory `size` at 3.4 and at 2.9, repeated, and expects the same number of findings but different contents, since the missing tag is an error from 3.0 and a warning before.